ASCII case folding is written out by hand in many places across the engine and the app: table-name comparisons, resource lookups, yes/no prompts and the date/time formatting code. The copies differ slightly; one name comparison uses std::toupper, which depends on the locale. I want one shared, locale-independent way to fold ASCII letters, used by all these callers, so that name matching behaves the same everywhere and changes only need to happen once.

In this date/time formatting file a local UpperAscii helper maps u'a'..u'z' to upper case by subtracting 32 and leaves every other char16_t alone. TScanner's word match uses it, and so do GetDateOrder's switch and the token run detection in FormatDateTimePattern, which groups a run of pattern letters regardless of case and then turns an M that follows an H into N. Other files have their own lambdas or loops for the same job. The inspect SameName calls std::toupper, so a non-"C" locale could make it fold bytes above 127, and the other copies would not.

I'm putting the folding in a shared platform header with an AsciiUpper for UTF-16 units, plus the narrow-string helpers the other callers need. Here I delete UpperAscii and call platform::AsciiUpper wherever it was used. The new function has to give exactly the old result: only a–z change, and anything outside ASCII passes through unchanged. Otherwise pattern tokenizing and the date-order detection would shift. Keeping a thin local wrapper would just be one more copy, so I call it directly. IsDigit stays local because it has nothing to do with case. A test should check the boundary characters '`', 'a', 'z', '{' and '@', 'A', 'Z', '[', plus a non-ASCII unit. It should also check that a pattern like "hh:mm" and "HH:MM" both format the minutes, and that mixed-case keywords still scan.